Several test files each hand-roll their own "call this, expect a library error with this exact message" helper, with drifting names, parameter types and comparison styles. Tests should share one way to assert an expected library error and its message, so that failures read the same everywhere.

In the files test, FailuresNameTheFileWithTheReason defines a local Expect lambda. It takes a std::function<void()>, runs it, and calls ADD_FAILURE if nothing is thrown. If an Exception is thrown, it compares Message() to the expected text. Other test files carry near-copies of the same helper: ExpectError templated on the error type, ExpectGAError, ExpectMessage defaulting to EGPException, and ExpectGPError using EXPECT_STREQ. Some compare what() and some compare Message(), and their failure wording differs. I'm moving to one templated ExpectError in a shared platform test-support header and including it everywhere.

Here I keep the local Expect lambda so the many call sites stay short. It now takes the callable as auto&& and forwards to ExpectError<Exception>, with the comment about catching in one place kept. I still need to check that the shared helper compares the same text Message() gave. The existing assertions on exact messages, including a missing file, a directory, and a missing parent directory, should still pass unchanged.